Sessions now look for an owed answer without sleeping whenever a client asks in a loop, even a lone client. That mostly spins through the instrument's round trip. The look should happen only when many sessions wait at once, which is when answers are handed over one wake at a time and reach the last session late.

Today SessionWait lets a session look without sleeping for the answer another thread owes it whenever the client asks in a loop, one request at a time. For a single client, that answer arrives only after the instrument's round trip, so the look mostly burns CPU. The look pays off in a crowd. When several sessions are waiting, the thread handing answers over wakes them one after another, each with a system call, and the last one wakes well after the first. No session can tell it is in a crowd unless the server keeps a shared count. So the server context owns an atomic int of sessions awaiting owed answers, and each SessionWait receives a reference to it at construction and joins while it waits.

I keep the count on the server context rather than in a static, so each server keeps its own count and its sessions use it. SessionImpl has to pass context.sessionsAwaitingAnswers() to wait_. The increment and decrement must stay paired on every exit path, or the count drifts and the crowd test stays stuck on or off. A test should check that the count returns to zero after the sessions finish, and that a session looks only while the count is at least kCrowd.